When Tamil is chosen and native digits are switched on, the tables that pages fill from the chart still show Western digits 0–9. This affects the panchanga's moments, positions, strengths and points. The labels already follow the choice, but the tables do not. Every table cell should switch to the script's digits when native digits are turned on and switch back when they are turned off, so the page reads consistently.

Today the table-filling code builds each QTableWidgetItem straight from QString::number or from FromUtf8 of the chart's strings. This happens in Centred, in PointsText, in PositionsPage::Fill and in the strength TableOf. Nothing there consults the language choice, so those cells keep ASCII digits even when the labels already convert. The fix is to pass each cell's text through ShownDigits from services/LanguageChoice.h at the point where the item is created. That puts the conversion at each place a cell's text is made, with the digit mapping itself kept in ShownDigits, so I don't have to duplicate digit mapping in each page. The panchanga table probably needs the same wrapping in its own fill code, which I still have to check. Switching has to refill or re-render the tables. Whether the choice already triggers a Fill on open pages needs a look.

The test opens the Panchanga window under Tamil and finds tblPanchanga. It collects column 1 of every row and confirms some ASCII digits are there. It then turns native digits on and asserts no '0'–'9' remain, printing the text on failure, and that Tamil one (zero + 1) appears. Finally it turns native digits off and requires the cells to match the original text exactly, which pins the round trip.